The pane header says it holds the pane's rules, but it also carries the pixel layout of a row's cells. Front-ends have to wire up their own text-measuring callback and keep their own buffer for the result just to ask where a line's cells start. I want cell layout to live in its own unit that owns how text is measured and where results are kept. Front-ends should then simply ask it for a line's cell starts.

Today the pane header defines a template, CellStarts, that takes a line, a tab stop and a width callable. It fills a caller's vector: the first cell at 0, and each TAB moving to the next multiple of the tab stop that leaves at least a space's width after the text before it, rounded so a gap within half a pixel of a space still counts. The web front-end supplies PageTextWidth through EM_JS, builds a lambda, passes form::Pixels(form::kPaneTabStopTwips), and keeps the result in WebWindow's m_cellStarts. That ties the model header to layout concerns, and it is the only reason the header includes cmath.

I will move this into a separate form/pane_layout.h with a PaneLayout object. It is asked with the pane and a line, and it returns the starts; measuring in the page's font sits behind it. WebPaneCellStarts then becomes a single call to window->Layout().CellStarts(Pane(window), line), and WebWindow holds a PaneLayout instead of the vector. The returned buffer must stay valid until the next call, as the page expects. The cmath include leaves the pane header, and the header comment should point to the new file. Other front-ends that call form::CellStarts still need a look. Tests should pin down the same cases as before: a line with no TABs gives a single 0, empty cells and adjacent TABs advance correctly, and the half-pixel rounding keeps a column under its heading.